The client has no single place that shows the state of the whole fleet. Today there is no view of which devices are listed, which have reported data, which are offline or have input alarms. Operators want a fleet overview window next to the events window, fed by the live link and the history file, so they can see the whole fleet's state at a glance.

Right now `Client::installSubsystems` installs the history store, the trends and the `EventsWindow`, then wires the selection and the renderer. Nothing brings together the device list, the arrivals in the request ledger and the stored alarms into one view. The fleet subsystem's own `install` builds the overview from the `ClientParts` and the store. So at this point I only need to call it and hand its result to a new window, in the same way `EventsWindow::install` gets the store. I place the call right after the events window, so the history store already exists.

The store can be null, probably when no history file opens. So I pass `store->file()` only when `store` is set, and an empty string otherwise. That needs the `HistoryStore` header here, plus the fleet and window headers. `fleet::install` always returns an object, so dereferencing its result is fine. A test should check that the window installs both with and without a store.